The feedback form decides by itself whether the user is logged in, by reading the global account state directly. Tests therefore have to fake a real user record. The form should instead learn the login state from the window that opens it. It must still check at the moment of sending, because an automatic login can finish while the form is open.

Today FeedbackDialog::OnSubmit calls UserInfo::Instance()->LoggedIn() to pass the login flag to CheckFeedbackInput. That ties the net dialogs to the account singleton. The tests need to Set a UserRecord and ClearMobilephone around every case. I could pass a plain bool into ShowFeedbackDialog, but that captures the state when the form opens. A login that completes while the form is open would then be missed. So I'll pass a callable, a std::function<bool()>, that the form stores and calls only when the user submits. CMainWnd supplies a lambda over UserInfo. The net dialogs header then includes the feedback dialog header for the type. OnSubmit should also treat an empty callable as not logged in.

The tests switch to an atomic flag that the lambda reads. A new test should submit once while logged out and capture the refusal text. It then flips the flag inside the form and submits again, pinning down that the login state is read at send time, not when the form is built.